Log messages and KANVO_printf each do their own printf-style formatting, with their own rules for cutting off long text, a NULL format and formatting errors. They should behave identically by one documented rule, so the returned count always matches the text kept.

Today format_message in the log code and KANVO_printf each call vsnprintf into a kFormatBuffer array, substitute "" for a NULL format and clamp the count to kFormatBuffer - 1. On a negative result, though, the log path returns an empty string, while KANVO_printf clears the buffer and reports 0. I want one helper declared in this header that takes a caller's buffer and a va_list. Both callers already hold a va_list, so a variadic wrapper would not fit. Writing into a caller's buffer lets KANVO_printf hand plain chars to KANVO_text without building a std::string. The header needs cstdarg for va_list, and format(printf, 2, 0) keeps format checking at the call sites.

The edge cases are a NULL format, which gives an empty buffer and 0, and a vsnprintf error, which also gives an empty buffer and 0. Output past 1023 characters is cut, and the count is clamped to match. A test should pin each of these through both log_printf and KANVO_printf.